The number fields on the care (soins) editor, Prix and Minutes, handle only the plain case well: text that is clearly not a number gets "doit être un nombre" and blocks the save. Other input is not covered. Exponent notation such as "1e3" should be refused as not a number. Values far too large, such as "3000000000", should be refused with the field's range message. A comma decimal such as "12,5" should be accepted and sent as the field displays it. This should hold whether the field still has focus at save time or was left first, so no odd value reaches updateSoins_v1.php.

Today numberFieldRoads_data builds rows for Prix and Minutes crossed with two roads: the field still focused at save, or tabbed out and returned to. It feeds four typed values, "abc", "4O", "15 km" and blanks. Every row expects the same thing. The text stays as typed, the field error is the fixed "doit être un nombre", no request goes to updateSoins_v1.php, and the editor stays open. After a correction to "45" the error clears at once. This covers rejecting non-numbers, but not the other cases a number field must get right.

I want three kinds of rows. "1e3" joins the not-a-number group, because a parser that is happy with exponents would turn it into 1000 without the user meaning it. Oversized values need a separate message that depends on the field. Prix says "doit être entre -99 999.99 et 99 999.99" and Minutes says "doit être entre -1 440 et 1 440 minutes". I use "3000000000", just past what a 32-bit int holds, and a 23-digit value that no integer type holds and that a double cannot hold exactly. That catches both an overflow that wraps and a check that never runs. Then a valid comma decimal, "12,5", has to go through and reach the server.

Since the message and the sent value now depend on the field, a pair no longer carries enough. I move to a tuple of name, field, range text and the value expected for "12,5", which means including tuple. I add two columns. One is the expected message. The other is the sent form value, and I leave it as a null QString when nothing should be sent, so a non-null sent picks the save branch. For Prix the sent value is "12.50", which is cents with a dot, the same thing the animal model test expects for tarifExtra. For Minutes it is "0.21666666666666667", which is 13/60. So the minutes field probably rounds 12.5 to whole minutes and the server takes hours. The comment on that row says the value is sent as the field shows it once left, on either road. The focused road therefore has to commit and normalise the value before the save, not send the raw text.

In the save branch I click save, wait until exactly one updateSoins_v1.php request exists, and compare tarifExtra or soinsTempsExtra with the expected value. Then I return, because the correction step does not apply to those rows. The rejection rows keep their earlier shape, but compare the error with the message column. I also put the script name in a local instead of repeating the literal.

I drop the 50 ms wait before checking that no request went out. A refused save should be decided right at the click, so checking at once is the claim I want to make. This is a judgement call, though. If the page could still send something later, this check would miss it. The "Corrected, the message goes at once" step must now also clear a range message, not just the not-a-number one.

Beyond the test, the field's parsing and committing on the soins page probably need to reject exponent notation, check the range, and format the value on commit. The animal editor's number rows are moving in the same direction, so the two should probably share rules, and I should check that they give the same messages.